When a game ends with a new record, the program compares the score against the records it read at startup. A second running copy may have saved a better one meanwhile. If the program is ended while the name prompt is open, for example at logout, the record is lost. The record should be checked against the file as it stands now, and it should still be kept when the program is ended during the prompt.

Today EndOfGame takes the entry from Records, asks for a name through view_.InputQuery, and only writes the record if that call returns true. When the session ends, SaveAtExit runs while the prompt's modal loop is still open. That loop never returns, so the name and points are never stored. The comparison also uses whatever Records held since startup, so another copy's newer record is ignored. My plan is to reload the records from the file before comparing. Then I will split the storing part into ConfirmRecord and remember the table and total in an openRecord_ member while the prompt is open. A public ConfirmOpenRecord(name) lets the exit path keep the record using the prompt's current text. It clears the open flag, so EndOfGame does not confirm twice when the prompt does return.

The header needs the new declarations and the member. One edge case is that another copy may save a higher record while the prompt is open. ConfirmRecord should therefore keep the run only if the entry still equals what it just wrote. The run must also match the mode and bonus setting, as before. The tests should pin three things: the prompt compares against the current file contents, a confirmed record reaches the disk at once, and records changed by both copies keep the higher points.